When the program's settings folder cannot be written to, settings saves fail silently. Recent documents, window position and other options are then lost without the user ever finding out why. We want the program to tell the user once per run, in Russian, that settings could not be written and to name the folder involved. Where the folder itself is read-only but an existing settings file in it can be written, that file should still be saved in place instead of failing.

Today writeFileLines builds the text, opens a QSaveFile, writes the encoded text and returns the result of commit(). QSaveFile writes to a temporary file in the same folder and renames it, so a folder that refuses new files makes the save fail even when the section file itself is writable. The write() result is also never checked. The function returns false, and nothing reports that to the user. I'll turn on setDirectWriteFallback so a writable section in an unwritable folder is written in place. I'll fold the open, the write (checking that it isn't negative) and the commit into one success flag.

On failure I want to call a handler, and the handler should live outside the storage code. The storage layer has no business showing UI, so a static std::function set through SetOptionsWriteFailure keeps it free of prompts. It stays empty by default, so tests and tools are unaffected. OptionsWriteFailureMessage builds the Russian text from the section path's absolute folder in native separators. That lets the message be tested apart from any dialog. The "once per run" rule belongs in the handler that startup installs, because a write happens on every option change and the store itself should report every failure. The header needs <functional>. A test should block one section by putting a directory where its file would go. It should then check that the handler fires exactly once, for that path only and not for a healthy section, and that the message contains the program folder.